The button-picture end-to-end tests read the check and copy pictures out of the program binary copied into the scenario folder. If that copy cannot be opened as data, every test fails with "could not read the pictures from Morvane.exe", which has nothing to do with how the buttons draw. The same pictures are built into the test, so it should use those. The look setup should also stop forcing a particular visual style file, colour and size, and rely on the prefix's own style. The classic-look face-colour check should run once, always after a real switch to the classic look.

Right now `ProgramPicture` calls `LoadLibraryExW` on the program in the `ScenarioFolder`, with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, pulls `IDB_CHECK` and `IDB_COPY` out of it, and then frees the module. That ties the reference pictures to a file that exists only because the scenario copies it, and it adds a loader step that can fail on its own. The test binary probably embeds the same bitmap resources, and `LoadSourcePicture` already accepts any `HMODULE`. So the members can be filled from `GetModuleHandleW(nullptr)` and the helper can go. The message in `ExpectPicturesAtRest` has to change to say the pictures are built into the test too. The comment on `LoadSourcePicture` should also drop its mention of a program loaded as data.

In `ProgramLook` I write `DllName`, `ColorName` and `SizeName` under the theme key on every start, which pins one hard-coded light.msstyles path. A new prefix already names Wine's "Light" style, so the only thing the test needs to decide is `ThemeActive`, along with `LogPixels`. Dropping those three writes stops the test from imposing a path that may not match the prefix, and the header comment should say the prefix's style is used. I still need to check that nothing else reads those values expecting the test to have set them.

The look-switch test currently calls `ExpectFaceColoursShowThrough` in two places. One is before the loop when the session is unthemed, so it checks the window as it was opened. The other is inside the loop only when switching to classic from a themed session. The loop visits `!sessionThemed` and then `sessionThemed`, so exactly one iteration has `themed` false whichever way the session starts. Calling the check whenever `!themed` inside the loop covers both sessions with a single call. That call always comes after `ApplyLook` has switched the look and the test has waited for the face colour to change. The point of the test is that the light grey follows the face after the look changes, so checking right after a switch back to classic is the stronger assertion. The opening state is still covered by the `unlikeFace == 0` expectation that comes first.

What the tests should pin down: the pictures load whether or not the program file can be opened as data. In both a themed and an unthemed session, the classic-look face-colour check runs once, after a switch to classic, and the themed pass does not run it.